The record pool behind tree nodes and list cells cannot promise anything in advance. A caller that must make many records partway through an operation, such as contracting a redex and copying its argument, has no way to make sure beforehand that those records can be made. So it works around this, for instance by making all copies before anything changes. I want a way to ask the pool for room for a given number of records, failing only at that point and leaving the pool intact and usable. I also want making and releasing records to do less bookkeeping.

Today the pool keeps a blockrec per block, with a free count and a hint word, plus a nonfull bitmap of blocks that have a free record and a current block index. Every release sets the record's free bit and lowers the block's freefrom. It also bumps freecount, and if the record is not in the current block, it may set a nonfull bit and may move current. When the current block runs dry, takeslot calls findcurrent, which scans nonfull from word zero. The block is the unit of bookkeeping, but nothing outside asks about blocks. The pool also never says how many free records it has, so it cannot guarantee that a run of make calls will not need to grow and throw halfway.

I want a makeroom(count) that grows until enough records are free, so that the following makes cannot fail. The pool does not need per-block counts to answer this. Made_ records form the usable part, record 0 is held back as nil, and live are in use. The free records are therefore made_ minus held minus live, and makeroom loops grow while made_ is below held + live + count. It throws at once when count exceeds most_, since then no amount of growing helps. Grow already reserves its vectors before committing and resizing, so a throw leaves the earlier blocks and every record where they were.

With per-block counts gone, I switch to flat free bits with a two-level summary. Marks has one bit per word of freebits that still has a free bit, and groups has one bit per word of marks. A first_ word index stays as a hint, with every word before it known to be empty. Release sets the bit and marks the word only when it goes from empty to non-empty. Take clears the lowest bit and unmarks only when the word becomes empty. Findword starts at first_'s group and follows groups and marks with two countr_zero calls, which keeps lowest-address-first handout cheap however large the pool gets. Releasing into any block is then the same cheap path, with no current block to juggle.

To keep the fast path free of a null test, takeslot reads through a words_ pointer. Until the pool has room, this points at a static one-word zero array, so the first take falls into findword, which grows. Grow must reset words_ to freebits.data() every time, because a reserve may move the vector. Grow also has to size marks and groups from the new word count, mark all the fresh words, and clear record 0's bit on the first block. That word stays non-empty, so it stays marked. Setting first_ to the taken word even when that word is now empty is fine, because the next take just goes to findword.

Elsewhere, the node functions probably become inline over pools that are never destroyed, and a makenoderoom wrapper lets the copying step reserve room up front. That should let the separate copies scratch list go, but the callers still need a look to confirm nothing else relied on it.

The test should show three things. First, makeroom under an allocator that fails at once throws, leaves count at zero, and a later makeroom succeeds. Second, after makeroom the requested number of makes allocates nothing. Third, a fresh pool hands them out in rising addresses. It should use a count of one, one just over a block, and one that spans several blocks, and releasing everything should bring the count back to zero.